The summary table printed after the benchmarks is wrong when they run with repetitions. Google Benchmark then names each run with a repetition suffix and adds aggregate rows such as "_median". The summary looks up only the plain name, so it shows stale or zero throughput. The table should report the median throughput across repetitions when there are repetitions, and the single run's figure otherwise, for production decode, reference decode and encode.

The summary reporter wraps ConsoleReporter. In ReportRuns it copies each run's "bytes_per_second" counter, divided by 1e6, into a public map keyed by run.benchmark_name(). Later main indexes that map with operator[] using names like "DecodeProduction/0", "DecodeReference/0" and "Encode/0". With repetitions the per-iteration runs and the aggregates carry suffixed names, so the lookup probably misses. operator[] then quietly inserts a zero, and the table prints 0.0 MB/s, and the ratio falls back to 0.0 because ref is not above zero. The raw per-repetition numbers are also not what I want in a summary.

I plan to keep storing every run under its reported name, but make the map private and read it through a const accessor. The accessor looks for name + "_median" first, falls back to the bare name, and returns 0.0 if neither exists. That keeps the no-repetition case the same as today. It also stops operator[] from mutating the map on a read, which is why the map can no longer be public. I prefer the median over the mean because outliers in timing skew a mean, and the median is the aggregate I most want to trust. I also prefer matching the aggregate by name over reading the aggregate fields on Run, because it leaves ReportRuns trivial.

All three call sites in main switch to the accessor. The compression-ratio column stays as it is. A test should check that both a single run and a repeated run produce non-zero figures, and that the repeated run reports the median value.